Converting between Qt strings and std::string is done in several different ways across the UI code. Some files call toStdString or fromStdString directly, and several define their own small private helpers for it. The conversion should go through one shared place, so that every widget converts text the same way and the policy can be changed in one spot.

WholeNumberField::Enter and Leave both read the line edit with edit_->text().toStdString(). The text then goes to the entering_ or leaving_ callbacks and to ParseWholeNumber. That is fine on its own. The trouble is that the same conversion shows up in many forms elsewhere. The settings form has its own Q and S helpers in an anonymous namespace. The about dialog has a private Q. TMessageForm has FromBytes, the mail server form has Text(QLineEdit*), and UpDown, DialogButtons and TGradBtn call the Qt methods directly. If the byte encoding ever needs to change, every one of these copies has to be found.

I'll put one Q/S pair in a shared ui/QtText.h header. Each of these files then includes that header, and its local helper is deleted so the names don't clash in the anonymous namespaces. In this file I'll only swap the two toStdString calls for S. The behaviour of Enter, Leave and lastAccepted_ should not change. A test should pin down that text containing non-ASCII characters comes through S and back through Q unchanged, and that the whole-number parsing still gives the same results.